When quarnel-cli's standard output cannot be written, for example to a full disk or a closed pipe, it still exits 0 as though it had succeeded. Scripts relying on the exit status then lose output silently. Unwritable output should mean exit status 1 and a clear message on stderr.

Today `run` returns `kExitSuccess` straight after printing usage for `--help` and the version for `--version`. After a command runs, it flushes `context.out` and also returns success without checking the stream state. A write that fails, such as ENOSPC on /dev/full or EPIPE, sets the stream's badbit and nobody looks at it. The fix is one helper that flushes `context.out`, checks it, and on failure writes "quarnel-cli: standard output: write error" to `context.err` and returns `kExitFailure`. All three success paths should use it. I can't only check at process exit, because `run` owns the exit code. The flush has to come first, since buffered output would otherwise hide the failure until after we have already reported success.

The test runs the real binary with stdout sent to /dev/full and stderr sent to a file. It should assert exit status 1 and that stderr holds exactly that message.